Starting the program should show the main menu and run the event loop without first starting a font-configuration reader and waiting for it. Today that wait blocks the first drawing of the menu, and startup code carries a hook that exists only to serve it.

Today `run` builds a `FontConfigReader` before holding startup messages and creating the `QApplication`. It then calls `startAndRun` with a lambda that calls `fontConfig.wait()`. `startAndRun` runs that `beforeDrawing` callback right after `app.start()`, before it checks `exitRequested()`. So every start waits on the reader, even when an exit was already requested. I could just stop passing the lambda and leave the default empty `std::function`. But this is probably the hook's only caller, and a parameter nobody uses only adds noise. So I'm removing it from the declaration and the definition, along with the header's `<functional>` include and this file's `shell/font_config.h` include.

Any other caller that passes a second argument to `startAndRun`, such as a test, still needs a look and an update. I also need to check whether `FontConfigReader` is used anywhere else before deciding its fate. Once this is done, an exit requested during `start` returns its status straight away with nothing run in between. A test should pin that down, and it should also check that a normal start still ends up with a visible main menu.